Reading a value that runs up to a closing character, where that character written twice stands for itself, is coded twice: once in the connection-string parser for braced or quoted values, and once in the filter/expression tokenizer for delimited tokens. The two loops are near copies. They should share one implementation so a fix lands in both places. Error messages and results must not change.

Today ReadEnclosed takes the opening character at i, picks '}' as the closer for '{' and otherwise the same character, and then loops. A doubled closer adds one closer to the value and skips both characters. A single closer ends the value and steps past it. Reaching the end of the text raises a key-specific error, and the wording differs for a brace and a quote. The tokenizer's Delimited runs the same loop, except that the doubling rule depends on a `doubled` flag. It raises a syntax error from the start position instead. I will move the loop into a shared helper in a new header, platform/ado/enclosed_text.h. It is ReadUpToClosing(text, i, close, doubled), which advances i and returns an optional string, empty when the text ends before the closer.

Returning an optional, rather than throwing, lets each caller keep its own error. ReadEnclosed passes doubled=true and keeps both messages word for word. The helper must leave i just past the closer on success. Tests should pin down these cases: "{a}}b}" reads as "a}b", a quote doubled inside a quoted value, a closer that is the last character, an unclosed brace and an unclosed quote with their exact messages, and the index after a read.